Granules whose window holds an onset all get the same extra reservoir share, no matter where the onset falls in the window. An onset early in the window leaves more of the quiet start exposed to pre-echo than a late one. The encoder should give early-onset granules more bits than late-onset ones. Late ones still must not starve the granule that follows.

Today the psychoacoustic analysis stores one number per channel, onsetContrast. It is the largest ratio of a 96-sample part to the quietest part before it. The coding stage compares that ratio against a fixed 20 dB threshold and then grants a flat half of the spare cap. Position is lost. An onset in the first half of the window leaves most of the window loud, and its noise leaks back over the quiet start, so that granule could take all its caps allow. A late onset is the first of two granules to hold the attack, and it should keep half so the next granule is not starved.

So the channel analysis struct needs, next to the contrast, the index of the first part (0..11) that rises 20 dB over the quietest before it, with -1 for none. The comment gets rewritten to describe both fields. The detection pass fills in both fields. The coder takes the earliest part across the channels and picks the share from it. Test fixtures that set onsetContrast must also set the part. A test should check that an early onset spends more than a late one, and a late one more than none, all within caps.